On Windows, NVDA and Narrator already name a menu as it opens, so our own "Help menu" announcement is heard twice. Windows users should hear a menu named only once. The accessibility tests should still describe the expected speech per platform.

Today the whatIsSpoken data expects "say Help menu" when the help menu opens, on every platform. The main window now routes menu opening through the announcer, and on Windows that says nothing, because the reader names the menu itself. Announcements that are still spoken on Windows go through a value-change event raised on the window instead of the announcer being hidden and shown again. This test probably can't observe that path. So the test data needs a Windows row. It should say the menu is named by the reader alone and expect an empty list, and the other platforms keep the old row.

The remaining rows that expect a "say " entry, such as received lines and answers, can't be heard this way on Windows. I skip those there instead of weakening their expectations, since the Windows end-to-end test covers speech through UI Automation. The skip checks the joined expected list for "say ". Rows with only "focus" entries, or with an empty list like the new menu row, still run and pin down that nothing extra is spoken.